The command line is described in several places that drift apart. Each command has its own hand-written help text, the screenshot command has its own parser and usage text, and nothing produces a manual page or shell completion from the same description. I want one definition of the commands and options that parsing, every help text, the manual page and the bash completion all read from, with `qor-direv --help`, `--version` and `COMMAND --help` working as now. Existing exit codes should stay the same, including screenshot's usage errors exiting with 1. Render's long function should become something that can be tested in parts.

Today `prepare` takes a `const char*` help string next to the command name, so `runRender`, `runDemo` and `runPresets` each pass their own `renderHelp`, `demoHelp` or `presetsHelp`, and `parseOptions` does not know which command it is parsing for. The option definitions are moving to one CLI11-based table that also yields the help, a man page and completion data. So `prepare` only needs the command name: it passes it to `parseOptions (command, arguments, options)` and prints `helpText (command)`. The help constants go away. The top-level dispatch, which I think sits in the entry point right now, moves here as `runCommandLine`, so that `render`, `demo`, `presets` and `screenshot` are routed in one place. With no arguments it prints the general help to stderr and returns `exitUsage`. For `--help`, `-h` and `help` it prints to stdout. For `--version` and `-V` it prints the version. Any other command gets an "unknown command" usage failure.

`runRender` is the harder part. It is one long function that checks arguments, plans jobs, checks files, measures lengths, runs a hand-written pool loop and works out the exit code. I am splitting it into steps. `checkRenderArguments` returns an optional `Failure` (message and code) rather than printing, so tests can call it directly. That is why it sits outside the anonymous namespace. The other steps are `planJobs`, `checkFilesBeforeWork` (state-file conflicts as usage errors, then `checkSaveState` and folder creation as `exitFailed`), `measureLengths`, `runJobs` and `finishRender`. The `Job` struct moves to its own header so that a scheduler type can refer to it.

The current loop polls. It tracks `running` by hand, sets `job.finished` from the worker, scans every job for `finished && ! handled`, and sleeps 100 ms, or 0 when all jobs are done. I would rather have a `JobScheduler` that owns the pool and the running count, and that hands back finished jobs from `waitForFinished (display.refreshIntervalMs())`. The loop then blocks until there is either work to hand out or a refresh to draw. The worker lambda only renders, the `handled` flag goes away, and results print in the order jobs finish. The processor is still made and deleted on this thread, in `startJob` and `completeJob`. Keeping the old scan would work, but it would leave the bookkeeping spread across the loop.

Edge cases need care. A job refused by `precheck` never reaches the scheduler, so it must be completed at the point it is refused. It still counts toward `filesDone` and failures, and the while loop has to carry on to the next job. The loop breaks once `scheduler.running()` is zero after the start phase. That happens only when every job has been handed out or refused, or when an interrupt stops new starts and the running ones have drained. The final exact `display.update` still runs only when not interrupted. Errors are still suppressed while interrupted, and `finishRender` keeps the same order: interrupted first, then saving state when there were no failures or in batch mode, then the "N of M files failed" line.

Screenshot's parsing moves to `parseScreenshotOptions` elsewhere. Its `fail` calls must pass `exitFailed` explicitly to keep exit code 1. The `<map>` include is no longer used here, and the new headers Jobs and Screenshot are needed.

Tests should pin down `checkRenderArguments`. Two positionals without `-o` pass. Three give "more than one input needs -o DIR". One gives "render needs IN and OUT". `-o` with no inputs fails, as does `--format` without `-o`. Under `-o`, a `--report` other than png or json fails. Every one of these must carry `exitUsage`. For `runCommandLine`, tests should check the empty-argument exit code, the version output, and the unknown-command message. A batch test where one job fails `precheck` should still report the right count of failed files and leave the other outputs written.